Reading a plain request head is slower than it needs to be. The request line and every header are scanned one byte at a time through a class lookup, and every header name is compared against each of the six special names in turn. Long targets and long header values are common, so this cost shows up on every request. I want the head read faster, with exactly the same verdicts. Control characters and DEL must still be refused, bytes above 127 must still be accepted, a space must be allowed in a value but not in a target, and the special headers must still be caught.

Today `readPlainRequestHead` walks the method, the target, each header name and each header value with `is(byte, CLASS)`. That function looks up a 256-entry table of bit flags (TOKEN, TARGET, FIELD_VALUE) and masks the result, one byte per step. After each header name, `changesHowTheRequestIsRead` loops over six literal names and calls `equalsIgnoringCase` on each one. That function first compares lengths and then lowercases byte by byte. Nothing here is wrong. It is simply the per-byte work on the longest parts of a head, and it runs on every request.

The target and the value classes are regular: "at least some lowest byte, and not DEL". For a target the lowest byte is 0x21, and for a value it is 0x20. That lets me test eight bytes at once with word arithmetic. I load eight bytes with `memcpy`, so alignment does not matter. A byte below `lowest` shows up in `(word - ONES*lowest) & ~word & HIGH_BITS`. This holds because `lowest` is at most 128, and the `~word` term keeps bytes from 0x80 up from ever counting. DEL is a zero byte of `word ^ 0x7F…`, found with the same trick using one. When either mask is non-zero, I stop and let a byte loop find the exact position. Borrows can light up a later lane, but only after a real hit in an earlier one. In any case the tail loop makes the real decision, so a false alarm costs only speed, never a wrong answer. Byte order does not matter either, because I only ask whether any lane hit. The word loop runs while `at + 8 <= size`, and the tail loop handles the remaining bytes.

The token class is the irregular tchar set, so bit tricks do not fit it. I keep a table there, reduced to a plain `bool` array behind a small skip helper. With the other two classes gone, the flag enum and the masking have no remaining purpose.

For the special names, a switch on length sends each name to at most two comparisons. Only length 17 has two candidates: transfer-encoding and sec-websocket-key. Most header names match no case at all and return false at once. Because the switch already guarantees equal lengths, I drop the size check from `equalsIgnoringCase`. Without that check, `lowerCase[i]` would read past the end if a shorter string were passed. So I need to confirm that no other caller in this file relies on that check, and any that does must compare sizes first.

The rest of `readPlainRequestHead` should keep its checks as they are. The request line must still have a non-empty method followed by a space, and a non-empty target followed by a space. Each header must still have a non-empty name followed by a colon, and a value ended by CRLF. `allowedInHead` and the `HEAD` detection stay as they are.

The tests should pin down the word path at every position within a word. I would build a target from 0xE9 bytes and a value from 0x80 bytes, which confirms that high bytes never trip the masks. Then I place 0x01, DEL, tab or space at each of the first twenty offsets. The value should be accepted only when the odd byte is a space. The target should be refused in every case, since a space ends it early and leaves the rest of the line malformed. That covers hits in the first word, in the second word, and in the third.